The spin edit, the wheel and the LED spin each have their own copies of the value, minimum and maximum setters around the same range object. These copies already handle "did something change" in different ways. I want one shared behaviour, so the setters stay consistent and new ranged controls don't copy this code again.

Today TSpinEdit, TMMWheel and TMMLEDSpin each define SetValue, SetMinValue and SetMaxValue. Each does FORMS_GUI_ONLY() and then calls range_.Set, SetMin or SetMax. The copies differ in how they use the returned bool. TSpinEdit always calls Changed(bool), which runs Apply() so the QSpinBox picks up new limits, and fires OnChange only when the bool is true. The wheel and the LED spin call their Changed(), which invalidates and fires OnChange, only when the bool is true. I'll move these setters into a common TRangedControl base. Each control then derives from it and reacts through one hook, RangeSet(bool ValueChanged).

The base has to call the hook after every setter call, even when the bool is false. Otherwise a minimum or maximum change that leaves the value alone would never reach the spin box. It also has to keep the GUI-thread check. The wheel and the LED spin lose their Changed(). I still need to check where their invalidate-and-notify ends up, probably in the base or in their own RangeSet, and I need to check their headers and any other callers of Changed(). Tests should cover three cases. A limit change that clamps the value fires OnChange once. Setting the same value again fires nothing. A limit change with no value change still updates the spin box's range.